In the converter emulator, plugging a device back in does not behave like a real power-up. It comes back in whatever mode it was heading for, keeps the same bus entry and device number, and its list descriptor is hand-filled instead of coming from the device's own bytes. Replugging should look like a fresh arrival: a new device number and bus entry, with the bootloader picking the mode from the application's checksum. This matters for exercising the unchanged host tool against realistic hotplug.

Right now plug() sets present and restores d.mode from d.returnMode. present() and mode() call d.refresh(s.nowUs()) directly, which quietly brings a device back when its return time has passed but tells nobody. addDevice pushes a Device using its index as the id. removeAllDevices clears s.busList and usb_busses by hand. Each Device embeds one usb_device node whose devnum is fixed at id + 2, so a replug can never look like a new arrival.

I want every arrival to go through the state. Plugging sets d.mode from d.powerOnMode(), which picks Application only when applicationValid() holds and Bootloader otherwise, then calls s.arrive(d) to hand out a new devnum and node. Device::refresh now reports whether the device came back. present() and mode() call s.refresh(d), which probably arrives the device the same way, so a timed return also gets a new address. addDevice goes through s.add and removeAllDevices through s.resetBus, so the bus-list bookkeeping lives in one place. The old nodes stay alive so that pointers the host still holds remain readable. Tests should check that a replugged device has a new devnum, keeps its memories, boots into the bootloader when the checksum is bad, and that stale handles fail.